Readers can tag forum authors, but the embedded HTML view never shows those tags. The wanted behaviour is for the reader's label to appear beside each tagged author's name on the page and in its same-origin frames, so authors can be recognised at a glance. Showing the same tags again must not duplicate them.

HtmlView already exposes page operations such as CreatePageContextMenu and SetContextMenuHandler. The script protocol is gaining a TagsCall that builds a kestrovaDom.tags command from a forum base URL and a list of PageTag entries. It carries the values as JSON data, not as code. What is missing is a public entry point on the view that sends this call. So I'm adding ShowAuthorTags(forumBaseUrl, tags) to the header. I only forward-declare PageTag here and include <vector>, so the header does not have to pull in dom_script_protocol.h. The body goes in html_view_tags.cpp, which still has to be written and added to the build.

The script is responsible for labelling profile links and removing labels of authors who are no longer tagged. My doc comment promises that calling again with the same tags adds nothing, so the script has to be idempotent. The new benchmark measures marks plus a 500-tag pass against marks alone, aiming for at most 1.10 times the time without tags. A test should pin down three things: repeating the call does not duplicate labels, same-origin frames get labels, and a tag whose colour is not "#RRGGBB" is not shown.